Image-map and image-trace-map extraction in the Python bindings still makes its own decisions that the core also makes. It decides on its own, by comparing Python objects, whether a derivative map must fall back to the original mapping parameters. It also assembles its own byte pieces and does its own little-endian conversion with a hard-coded 4-byte value size. Those decisions should come from the core's shared block planning and row reading, so every consumer agrees on them. The printed message, exception types and returned arrays must stay exactly as they are today.

Today `map_grid` looks up the six mapping names in `ctx.parameters`. It then builds a Python string "NONE", rich-compares `ctx.deriv` against it, and checks whether `npx` or `npy` equals zero. If so, it prints "Orignal mapping coordinates used", reads the original parameter block into a fresh dict with `read_parameters`, and copies the six values back into `ctx.parameters`. That fallback rule now belongs to the core's block plan. The parameters are also assembled by the core into `ctx.merged`, and the request is described by `ctx.request`. Keeping a separate Python-level test means two places can disagree about what counts as a derivative map with an empty axis. So I ask `grid_from_original(ctx.request, ctx.merged)` instead and keep the print exactly where it was.

For the fallback read I run `merge_original_grid` through `ctx.reporter.run_core`, so the field reads are reported the same way as the other core-driven merges. The values then come from `ctx.merged` via `parameter_value` and are still written into `ctx.parameters` under the same names. The core signals two outcomes through a stop record, and I have to reproduce today's failures for both. When there is no original block, the old code called `read_parameters` at offset -1 and failed however that read fails. The simplest faithful way to keep that is to make the same call in that case. When a mapping name is absent, the old `lookup` presumably raised `KeyError` with the name, so I raise a key error carrying `stop.name`. A test should cover all three paths: a normal fallback, a missing original block, and an original block lacking one of the six names. It should also check that the printed line is unchanged.

In `read_image_map` the loop currently pushes one `ReadPiece` per record into the cube at `i * npt * 4` bytes, skipping rows when `npt` is zero. It then calls `read_pieces` and swaps the whole view from little-endian. I want the core's row reader to own that. It knows the value width and the byte order, and the same layout logic should not be spelled out again here. So the loop collects the `RecordValues` it already locates, and one `read_rows` call fills the float buffer row-major over the grid. The `npt == 0` case now depends on `read_rows` handling zero-length rows, which I still need to check. The 4 in `charge_cube` becomes `layout::kValueBytes`, and `format/byte_order.hpp` is no longer needed here.

The trace-map path interleaved each record's value piece with its label piece so a single batched read covered both. I keep that batching by handing `read_rows` a vector of label pieces, one per record, taken from `label_reads.piece(k)`. Today, empty label pieces and empty maps were filtered out before the read. I need to confirm `read_rows` tolerates zero-length label pieces and zero `cells`, or the behaviour changes. The empty-record check still raises the dstack error before anything is allocated, and the charge uses `layout::kValueBytes`.

Other parts have to move with this. The context needs `request` and `merged` filled in when the call is set up, and parameter assembly has to go through the core merge so that `merged` holds the same values the dict does. Probably the tools-side `plan_block` should use the same plan, so both entry points report the same block.

Tests should pin down that the cube and stacked trace arrays are byte-identical to before on a big-endian-free host. They should also cover the row-mismatch and reshape errors raised inside the loops, the label decoding order, and maps with `npt` or `cells` of zero.